On a fresh or outdated database, the first connection tries to read the report timeout setting ("Raporlar" / "Zaman Asimi Suresi") right after connecting. At that point the schema upgrade has not run yet, so the table holding that setting may not exist. The configured timeout should take effect once the schema is in place, and on every reconnect after that. A second problem: the setup connection reuses connection parameters from the ini file read earlier, so edits to the file are ignored there. It should re-read them on every connect, just as the working connection already does.

Today the after-connect hook on `m_db` reads the timeout through `m_config.readQuietly` on every connect. It parses the value as an int and falls back to 300 when parsing fails or the value is not positive. In `start()`, the first statement on `m_db` is the `SchemaUpgrader` run, so that hook fires before the upgrade has created anything. The config read then runs against a database that probably lacks the table. At best it quietly returns the default. It is also an extra statement issued before the schema exists. I want the hook to do nothing until the schema is known to be ready.

I'll move the timeout logic into its own member, `applyStatementTimeout()`, and add a `m_schemaReady` flag. `start()` sets the flag right after the upgrade returns and then applies the timeout once explicitly. That first connection already happened before the flag was set, so the hook skipped it. From then on the hook reapplies the timeout on every reconnect. Putting the config read inside the upgrader would tie two unrelated concerns together, so I'd rather gate the hook. If the upgrade throws, the flag stays false and later connects do not touch the missing table, which is what I want.

On parameters, `workingTarget()` already re-reads the ini on each connect, as its comment promises. `setupTarget()` only read the ini when the `m_paramsRead` flag was unset, so after the first read it kept stale values. I'll pull the read and its `NoDatabaseConfigured`→`DbError` translation into `readParams()` and call it from both targets. The `m_paramsRead` flag then has no purpose. Its declaration in the header has to go, and the two new private members and `m_schemaReady` have to be declared there. `start()` keeps its own direct `ReadConnectionParams` call.

Tests should check the following:
- Connecting to an empty database during `start()` issues no config query before the upgrade.
- After `start()`, the statement timeout matches the stored value, or 300 when the value is missing, non-numeric, zero or negative.
- A reconnect after start reapplies the timeout.
- Changing the ini between connects changes what the setup connection targets.